The helper for writing files atomically now reports a richer outcome of a write instead of a plain true/false. Saving options has to follow that interface so the project builds again. Saved settings and the failure log message must behave exactly as before.

Today `OptionsFile::SaveOptions` passes an inline lambda straight into `platform::WriteFileAtomically` and stores the outcome in a `const bool`. The lambda writes the effects volume, music volume and fullscreen flag, then returns `stream.WritesOk()`. The helper now returns `platform::WriteResult`. If that type converts to bool only explicitly, which is probably the case, copy-initialising a `bool` from it stops compiling. The `if (!saved)` check is a contextual conversion, so it can stay as it is. I could wrap the call in a `static_cast<bool>`, but naming the real result type keeps the outcome intact in case a later change wants to log more detail.

I am also moving the lambda into a named `writeOptions` so the call reads on one line. The logged "saving volume as" message, the write order and the "Could not save options" message do not change. Other callers of `WriteFileAtomically` probably need the same adjustment, and I still need to check them. A test should confirm that saved values read back correctly and that a failing stream still logs the failure message.